The core document header declares members that live elsewhere. `Document` advertises byte decoding (`from_bytes`, `from_bytes_with`, `from_borrowed_bytes_with`) and structural edits and line fitting (`append_records`, `append_structures`, `fit_line_limit`, `wrap_long_lines`). `Node` does the same for line fitting. Those members are defined with the decoder and the builders, and the header forward-declares `EncodingReport` and `build::WrappedLine` only to name them. The document type should declare only what its own code provides. Decoding and editing should be reached through the decoder and builder modules, so the core type no longer depends on them.

Right now the header declaring `Node` and `Document` carries members whose bodies sit in other translation units. There are three groups. `Node::fit_line_limit` sits under a "defined with the builders" banner. `Document::from_bytes`, `from_bytes_with` and `from_borrowed_bytes_with` are defined with the decoder. `append_records`, `append_structures`, `fit_line_limit` and `wrap_long_lines` are defined with the builders. To name their return types, the header forward-declares `EncodingReport` from decode.hpp and `build::WrappedLine` from build.hpp. So the core header knows about the layers above it, even though it is meant to be their foundation.

My fix is to turn these into free functions in the modules that already define them. The decoder header gains `read_document_with`, `read_document` and `read_borrowed_document_with`. Their signatures match the old static members, and the borrowing variant keeps the same promise: if decoding would leave the bytes unchanged, the document views them in place. The builder header gains `append_records(Document&, …)` and `append_structures(Document&, …)`, plus a free fitting function taking the node and level. With no members left to declare, the forward declarations go too. I considered keeping thin member wrappers that forward to the free functions, but those would still need the forward declarations, which defeats the point. The comment on `default_limits` should now name `decode::read_document` instead of `Document::from_bytes`.

On the builder side, `NodeSpec` becomes the type re-exported from the JSON module. Its static `into_node`, `into_substructure` and `build` become free functions, with `build` renamed `build_node`. `append_records` works on `document.records`, so that member has to stay reachable from outside the class. It probably is already, but I need to confirm it. `append_structures` keeps its lookup order: first by identifier through `Document::record`, then by tag through `build::record_by_tag`. After that it hands off to `append_structures_under`, whose comment I update to drop the `Document::` qualifier. Document-level `fit_line_limit` and `wrap_long_lines` have to move to free functions as well. I still need to check their definitions and the comments that refer to them.

Every caller must change, including the Python binding layer and any tests that call `Document::from_bytes` or the member edits. I'll search the project for each old member name, because a missed call site only shows up as a compile error in that unit. Behaviour must not change: same limits, same all-or-none semantics, same error messages.

Tests should pin the new entry points against the old behaviour. `read_document` should apply the defaults, and `read_document_with` should honour custom `max_bytes` and `max_depth`. The borrowed variant should view valid UTF-8 in place and copy otherwise. `append_records` should still refuse HEAD, TRLR and taken identifiers compared without ASCII case, and should insert before the last TRLR. `append_structures` should resolve a record by identifier or by tag, and should leave the document untouched when it fails.